Moving, renaming and erasing files on the device can stall or report wrongly. Without the force flags, `mv` may stop to ask before overwriting a read-only target, and `rm -r` may ask about protected files. There is no terminal to answer those prompts. Moves and renames should run without prompting. The data-move erase step should not say "Data move complete" when the erase actually failed.

The file manager dialog builds one `mv` per item in transferItems and one for the rename button. It already asks the user before overwriting through askOverwrite. Plain `mv` can still prompt on the device shell when it meets a write-protected target, and nothing can answer it. Using `mv -f` makes the command match the decision the user has already made in the dialog. The cleanup paths in MainWindow use `rm -r` and should become `rm -rf` for the same reason. In mvdataButton_clicked, the final erase currently ignores its output and always sets "Data move complete". With `-f`, rm is silent when it succeeds. So a run that did not finish, or any output, can be treated as failure, logged, and shown to the user. This follows the existing rule that cp and mv print nothing when they succeed.

The tests pin exact command strings, so every expected "mv" becomes "mv -f". That covers the per-item failure data, the rename command and its log line, the drag-between-panes expectation, the refusal data rows, and the rule that matches the rename refusal. Plain `mv` is left unmatched on purpose. The erase-failure branch probably deserves its own test.